Reading large xlsx sheets costs more than it needs to in the per-cell path. Every value cell's `v` text is rebuilt as a fresh string. The `t` attribute is looked up twice per cell, once for the shared-string shortcut and again for general text. The `str`, `d` and `e` branches each fetch the value again. This work is repeated for every cell of a big sheet, so it is worth trimming. Cell text must stay exactly as it is today, including when a `v` element's content arrives in several pieces, is empty, or the cell has more than one `v`.

Right now `first_v_text` finds the first main-namespace `v` child of a cell and returns `xml_text_content(v->children)` as a new `std::string`, or an empty string if there is no `v`. `unchanged_shared_string` calls `plain_attr(c, "t")` to check for `"s"`, then builds that string only to trim it and parse an index. If it declines, `cell_text` calls `plain_attr(c, "t").value_or("n")` again. It fetches the `v` text separately in the `str` branch, the `d`/`e` branch and the numeric/boolean path. So a typical cell allocates at least one string for its value and parses its type twice.

Nearly every `v` holds a single run of character data, so in that case I can hand back a view into the parsed node. I'll change `first_v_text` to return a `std::string_view` and take a caller-owned `std::string& scratch`. If there is no `v` or it has no children, it returns an empty view. If it has exactly one child and that child `is_text()`, it returns `text()` directly. Otherwise it falls back to `xml_text_content` into `scratch` and returns a view of that. The scratch must live at least as long as the view, so each caller declares it in its own scope.

I'll read the type once in `read_row` with `plain_attr(c, "t").value_or("n")` and pass it to both `unchanged_shared_string` and `cell_text`. The shared-string check then becomes a plain comparison with `"s"`. The `"n"` default can't be confused with `"s"`, so moving the default earlier changes nothing. In `cell_text` I'll fetch the view once, after the `inlineStr` branch, since that branch reads `is` and never needs `v`.

The `str` path needs an owned string for `decode_xstring_escapes`, so it gets `std::string(v)` there, which is one copy, no worse than before. The `d`/`e` branch passes the view to `clean_text`; I need to confirm it takes a `string_view` or something that converts from one. The numeric branch already trims a view, so it only changes where `v` comes from. The lifetime matters: the returned view points either into the XML tree, which outlives the call, or into `scratch`, which stays in scope until the function returns.

Edge cases the tests should pin down:
- A value split across an element, like `1<x>2</x>3`, must still read `"123"` through the scratch path.
- The same split must work for shared-string indexes, booleans, `str` and `e` values.
- `<v/>` must give an empty result.
- With two `v` elements where the first is empty, the first still wins, so the result is empty, not `"7"`, as `main_child` returns the first.

Adding these to the cell-text-by-type table guards the fallback path, which the fast path would otherwise hide. Alongside this, the table builder gets a cheaper way to place plain text cells. That code lives elsewhere and doesn't affect these signatures. I'll check whether any other callers use `first_v_text` or the two-argument forms of `unchanged_shared_string` and `cell_text`.